The sound device keeps waking its thread every buffer even when nothing is playing, and that wastes power. The output should rest after a while of silence and come back when an effect or the music starts. It must never pause while music is audibly playing, and that includes music resumed after a pause.

The mixer now decides when the output may rest. It counts frames in which no voice has samples and music is not sounding. Only the music player knows whether its stream is actually audible, though. Today Start launches the read-ahead, Pause sets paused_ under lock_, Resume clears paused_ without taking the lock, and Close stops the read-ahead. None of them tells the mixer anything. So I report state through AudioMixer::SetMusicSounding: true after a successful Start, false in Pause and in Close, and in Resume true only if a player_ exists. I read player_ under lock_ in Resume. That also fixes paused_ being written there without the lock.

I call the mixer after releasing lock_, not inside it. SetMusicSounding takes the mixer's lock and may call Wake, which runs the device's quiet switch. Nesting those calls under lock_ invites lock-order trouble with the audio thread, which probably reads the player while it mixes. The mixer test covers pause and resume through SetMusicSounding: after a pause and four quiet buffers it records one more rest, and a resume records a wake. Paused music therefore counts as quiet.